The send-state parser accepts a file in which the same record number or unit file key appears twice. It quietly reads the second one into the same entry. Such a file is damaged and should be rejected at the repeated heading, like any other damage.

Today ParseUnitSendState reads each "-Record N" or "-Unit file K" heading. It indexes state.records[*number] or state.unitFiles[*key] and hands that entry to ReadRecord or ReadUnitFile. operator[] makes the entry if it is missing and returns it if it is there, so a second heading with the same number reuses the existing entry. A duplicate is never noticed. What a repeated section then leaves in the entry depends on how ReadRecord and ReadUnitFile handle an entry already filled, which still needs a look.

I want a contains() check before the read, folded into the same `read` expression. That way a duplicate drops into the existing "line N is damaged" path and needs no new message. A separate error branch would need its own wording, and this keeps one failure report. A test should repeat "-Record 3" and expect the damage at the line of the second heading, which in that input is line 8. A repeated unit file key would deserve the same kind of case.